Today the USB bus scan reads its platform from a process-wide setter and puts its result in a global match counter. Every caller, and every test, has to install the platform in setup, clear it in teardown, and then read the global to learn how many signature devices were found. Two scans cannot run side by side, and a test that forgets to reset the platform leaks state into the next one. I want the scan to take the bus platform it should walk directly and to hand back the match count as its own result, with no shared mutable state left.

Right now the free function CountBusDevices walks whatever UsbBusPlatform was last passed to SetUsbBusPlatform, which is kept in a file-static pointer. Each match bumps the global g_nBusMatches. ScanState already carries a reference to the platform and a pointer to the observer, but it is passed around as const, so the count has nowhere to live except that global. The umockdev test fixture follows the pattern everywhere else: SetUp installs a LibusbBusPlatform member, TearDown clears it, and each test checks g_nBusMatches after the scan.

The fix is to give the scan an owner that holds a platform. That is a UsbBusScan built around a UsbBusPlatform reference, with CountBusDevices as a member that returns the count. The count moves into ScanState as a per-scan field, so ScanHub, ScanHubPorts, ScanHostController and Report take ScanState by non-const reference. The ++g_nBusMatches becomes ++state.matches. The static platform pointer and the global both go away. ReadRootHubName and ReadDownstreamHubName are one-line pass-throughs to controller.RootHubName() and hub.DownstreamHubName(port), and I can call those directly while I am in there. The nearby HID connection code is moving the same way, toward an object built from its platform, so this fits.

I considered keeping the free function and adding a platform parameter. A small object reads more cleanly at call sites and matches the connection-object pattern. Using a reference rather than a pointer also removes the "no platform at all" case entirely. The scan-test assertion that a null platform counts nothing, and zeroes a preset g_nBusMatches of 5, has no meaning any more and should be deleted rather than ported.

An edge case to keep: a count must start at zero on every scan. With the counter living in a fresh ScanState per call, that holds even when one UsbBusScan is reused. The CountStartsFromZeroOnEveryScan test should build a single UsbBusScan and call it twice, expecting 1 both times, so that behaviour is pinned on the object rather than only on fresh instances. Observer behaviour is unchanged. Report still returns early when there is no observer or it is empty.

In this umockdev test, SetUp shrinks to the umockdev_in_mock_environment assertion and TearDown disappears. The helper Scan builds UsbBusScan(platform) and stores the returned count in a fixture member, matches, next to the events it collects. The member order comment still matters: EmulatedMachine bus must be declared before the platform so the emulated nodes exist before libusb looks. matches goes after them and is initialised to 0. The controller-ordering test calls CountBusDevices itself with its own observer, so it also assigns matches from UsbBusScan(platform). Every g_nBusMatches assertion becomes matches, with the same expected values of 1, 1, 0, 0 and 2.

The tree-based scan tests get a small CountBusDevices helper on the fixture that wraps UsbBusScan(tree), so most bodies stay untouched. The redundant g_nBusMatches checks there go, since the return value already says the same thing. I still need to search the project for any production caller of SetUsbBusPlatform, CountBusDevices or g_nBusMatches, probably in the UI or the device-finding path, and give it a platform to construct the scan with. The header also has to drop the declarations of the setter and the global.